The JSON writer for a single file report in the dump tool has grown hard to read. The per-file JSON method also writes the optional "detailed" section: the document tree and the list of image windows with their sizes, pixel flag and saved file names. That section is nested two levels deep inside a conditional and makes the method long. I'd like it split into more readable pieces. The JSON output must stay exactly the same, because scripts and tests depend on it.

Right now `CDump::WriteJsonFile` writes the file object's fields and its array, then, if `report.document` is set, writes the "detailed" key inline. That key holds an object with "tree", filled through `WriteJsonTree` from `report.document->tree.First()`, and an "images" array. Each image entry has title, width, height and pixels. It has "file" only when `report.imageFiles` exists, the 1-based counter `n` is within its size, and that entry is not empty. Finally the method closes the file object. The logic is correct. The problem is that it all sits inside one `if` block in an already long method.

I'll move the "detailed" writing into its own private member of `CDump`, declared beside `WriteJsonFile`, and taking the same `CJsonWriter&` and `const FileReport&`. `WriteJsonFile` then keeps a one-line guard on `report.document` and calls it, then ends its own object. I'm splitting along this line rather than pulling out only the per-image loop, because the whole "detailed" section is a single optional unit that stands on its own. The new function writes its own key, its own object and its own array, so begin/end pairs stay balanced within each function. This matches the same tidying I'm doing in the fax decoder, where the painting-thread setup and T.4 EOL handling move into helpers.

The edge cases are all about keeping behaviour the same. The "detailed" key must still come after the closing of the preceding array and before the file object ends. `n` must still be incremented before the bounds check, so the indexing stays `n - 1`. When `report.document` is null, no "detailed" key may appear at all. A test should compare the JSON byte for byte against the current output in several cases: without a document, with a document and no image files, and with `imageFiles` shorter than the image list or holding empty names.